When the accounts listing is rendered, an account balance that cannot be shown correctly is still written into the page, and the command exits as if all went well. The run should report the bad figure as a failure, so scripts and users notice the wrong balance.

Today ListBook builds a b element for each account code. It fills it with sums.value(code).grouped() and never checks whether the FigureSum is in a bad state. build passes the book straight to the template, and the caller writes the page and returns the write result. So a bad balance ends up as text in the output and nothing else happens. I will take the balance into a local, write its grouped text as before, and hand it to an optional FigureTrouble. The pointer can be null, so callers that do not care keep working.

I don't want to fail inside ListBook. The page should still be written, so the user can see which line is wrong. After that, the command-line caller checks trouble.any() and returns fail(trouble.message()), but only when the write returned kOk. A write error is still reported first. The GroupListReport path probably needs the same treatment later and should be looked at. A test should build a book with one bad balance. It should check that the page is still written, the exit code reports failure with the trouble message, and a clean book still exits with kOk.